Several places in the project lower-case text with their own copy of the same small helper. There is a local Lower in this program and in two test files, another in the collection names code, and inline tolower loops in the sample disk manual path and the desktop document icon. They should all share one common lower-casing routine, so the behaviour is defined once and cannot drift.

This file has its own local Lower. It copies the string and runs std::tolower over each byte, casting to unsigned char first so bytes above 0x7F are not passed as negative values. RightInstallations uses it to build case-insensitive keys from the drive's m_text plus the folder's d_text, and again to look up each truth installation's folder. The identical body appears in at least two test files and in collection::detail, and similar std::transform lambdas appear in ManualPath and DocumentIcon. I am moving to the shared com::Lower declared in com/text.h. I need to check that it takes a std::string or std::string_view, since callers pass both concatenated temporaries and substrings. It should also keep the unsigned-char cast, and the collection code needs a single-char form for Stem. Its results must match the old helpers byte for byte, or the stored keys will stop matching.

Here I include com/text.h, delete the local Lower and qualify both calls. The <cctype> include probably still serves other code in this file, so I leave it. The other copies go the same way. A test of com::Lower should fix that ASCII letters fold to lower case, that other ASCII bytes are unchanged, and that bytes above 0x7F pass through as they are.